Stations now write their records as day files, such as "2026-12-14.jsonl", in a results folder. The report tool only takes files or standard input, so summarising a station means listing every day file by hand. Pointing the report at the folder should read all its day files, in date order.

Right now ReadRecordFile treats "-" as standard input and opens anything else with open(2). A directory there fails, or at best yields nothing useful. Globbing could be left to the shell, but a station's results/ folder is the natural thing to hand over, and the day files have to be read in name order so each station's records come in time order. So I add a ReadRecordFolder declaration next to ReadRecords. ReadRecordFile sends directories to it. The folder reader takes only regular "*.jsonl" files at the top level, skips subfolders, sorts the names, and reads each file through ReadRecordFile.

Edge cases. If the folder can't be listed, I print the error and count it in counts.unreadable. An empty folder gets a "no records" note but is not a failure. If one file fails, the others are still read and the result is false. The usage text and the "no input" message in the report tool have to mention folders. Tests should pin down the sort order, that non-jsonl files and subfolders are skipped, and the empty-folder message.